The test fault gate can simulate a server outage, but once the outage ends it always closes the connections of the requests it held. A server that lost those requests would leave them hanging instead. We need a way to simulate that. Without it, we cannot test whether the client stops waiting on stalled polls once the server answers again.

Today FaultGate::startOutage records the outage and calls checkOutage. When checkOutage sees the outage is no longer active, it goes through m_held, collects the sockets and drops them. So every held request ends with its connection closed, which the client sees as a prompt failure. That never exercises the case the client's new endWaitingPolls handling is meant for, where requests are simply never answered. I'll give startOutage a keepHeld argument that defaults to false, so existing callers keep the closing behaviour. I'll store it in m_keepHeld.

In checkOutage, an inactive outage with m_keepHeld set takes its own branch, placed before the dropping branch. That branch clears byOutage on each Held entry so nothing treats them as outage-held any more, but leaves their sockets open. It logs "outage ends, its held requests left unanswered" only when the outage was logged as started. It then resets m_outageLogged and m_keepHeld so a later outage starts clean. Whether anything else reads byOutage still needs a look. A test should pin down that these connections stay open after the outage ends and that no reply arrives.